The benchmarks that read the big synthetic activity log each repeat the same setup themselves. They build a path in the temp folder, write the log there, measure its size, and remove it afterwards. Each also declares its own do-nothing log-read listener. This duplication is easy to get wrong. A benchmark that skips the removal, or leaves early, can leave a 100 MB file behind. The setup and cleanup should live in one shared place, with the file always removed.

Right now BM_ReadLogAndComputeEverything joins temp_directory_path() with a fixed name and writes the synthetic log there with writeFileAtomically. It reads the log every iteration, then calls file_size on the path for SetBytesProcessed and removes it at the end. It also keeps its own NoDisplay listener class. The GUI benchmarks do the same thing with their own copies. The removal happens only on the normal path at the end of the function, so nothing ties it to the file's lifetime.

I want to move this into the header that already provides syntheticLog and kSyntheticLogBytes. There I'll add a RAII holder that writes the file when it is built, removes it in its destructor, and exposes path() and size(). It should be non-copyable so the file can't be removed twice. NoDisplay moves into the same header, and that header then pulls in Files.h, <filesystem> and ActivityStatistics.h, so this file can drop its own includes of Files.h and <filesystem>. A plain helper function that returns a path would still leave cleanup to each caller, which is why I prefer the object. I'll keep the holder alive across the whole loop and the SetBytesProcessed call, because size() reads the file on disk. For a check, I'll confirm that the byte counter is unchanged and that no file is left in the temp folder after a run.